Choosing the "all" memory expansion is the only case where applying a layout changes blocks 10 and 11, the RAM at $A000. Every other index leaves those blocks as they are. That makes "all" a special case, even though RAM at $A000 is meant to be present in every layout wherever no cartridge sits. "All" should mean just the 3 KB block plus the 24 KB. Applying any expansion index should set only blocks 0 and 2–7 and never touch the $A000 area, so every index treats $A000 the same way.

Today `apply_expansion_layout` walks a 12-column `LAYOUTS` table, one row per expansion index from unexpanded to `EXP_ALL`. Blocks 1, 8 and 9 are `SAME` in every row, so the loop reads them and then does nothing. Blocks 10 and 11 are `SAME` everywhere except the `EXP_ALL` row, where they are `RAM_KEEP_ROM`. So "all" is the only index that writes to the $A000 blocks, and the header comment defines `EXP_ALL` as including RAM at $A000 for that reason. That contradicts the idea that $A000 RAM is something every layout has where no cartridge is, and it means the $A000 blocks depend on which index was picked.

The fix I want is to stop treating $A000 as part of any expansion index. I could keep the 12-column table and set the `EXP_ALL` cells for 10 and 11 to `SAME`. But then every column past 7, and block 1, would be a `SAME` placeholder that only exists so the loop can skip it. It is cleaner to shrink the table to blocks 0–7, drop `SAME` from `LayoutRule`, and bound the loop at 8.

Block 1 is internal RAM and must never be changed by a layout. Without `SAME` it needs a value in the table anyway, and `RAM` is the honest description. I skip it explicitly in the loop, so that value is never read and a future edit to that column cannot do damage. The `LAYOUT_BLOCKS` constant goes away with the shorter table. The comment above the table also has to drop the mention of blocks 10 and 11 and of `SAME`.

On edge cases: the early return for `expansion > EXP_ALL` stays as it is. The rules for blocks 0 and 2–7 keep their values in every row. So cartridge ROM in blocks 2, 3, 6 and 7 still survives a switch, and blocks 4 and 5 are still set outright. A cartridge in blocks 10 or 11 was kept before by `RAM_KEEP_ROM`, and now it is simply never touched, so it survives too.

What changes is that picking "all" no longer forces $A000 to RAM when it held "nothing fitted". Whatever gives every layout RAM at $A000 probably lives elsewhere, perhaps tied to `RAM_AT_A000`. I still need to check that it really covers the case where "all" used to set it, or selecting "all" could leave $A000 empty. The other users of the expansion indices, such as memexp, memdef, the memory dialog and the files, also need a look for any text or logic that assumes "all" includes $A000.

Other things to update: the `Expansion` enum comment should describe `EXP_ALL` as the 3 KB block plus the 24 KB, with $A000 RAM common to all layouts. The declaration comment for `apply_expansion_layout` should say it handles blocks 0 and 2–7 only, and that cartridge ROM survives in 2, 3, 6 and 7.

A test should apply each index from `EXP_NONE` through `EXP_ALL` and check:
- blocks 0 and 2–7 against the table;
- block 1 keeps whatever was there;
- blocks 8–11 are untouched for every index, including `EXP_ALL`, both when they start as "nothing fitted" and when they hold a cartridge;
- cartridge ROM in blocks 2, 3, 6 and 7 survives every index;
- blocks 4 and 5 are overwritten even when they held ROM;
- an out-of-range index changes nothing.